The solver that searches a value for a wanted result is unreliable near 0 and over wide ranges. A root far below a tenth of the range, such as a small discharge searched from 0, is often missed when the form refuses to compute at 0, or is found only to an absolute tolerance, so the value is relatively far off. Wide ranges converge slowly. Worst, the reported value is never tried as the field shows it, so a result can be claimed that the form does not give. Every reported value should really give the target within the tolerance, or the solver should say why not.

Today the search takes eleven samples, spaced logarithmically only when lo is positive and hi/lo is at least 100, then runs Brent on the first bracket. Brent's stopping tolerance comes from Tolerance(): relative to |x|, except within kNearZero of the span from 0, where it becomes kSolveTolerance times the span. So a root of 1e-6 in a range up to 100 counts as found once the bracket is about 1e-4 wide, which means nothing relative to the root. Samples the form refuses are dropped. If only the first sample, 0, is refused and the root lies below the second, the computed samples never straddle the target. The user then hears the result cannot be computed "im Suchbereich", which overstates what was tried.

I drop the absolute fallback. The bracket ends when its width is kSolveTolerance of its larger end, and a bracket with an end at 0 never ends that way. That only works if the search cannot stay stuck on a bracket like [0, x]. So a bracket that crosses 0 gets a computation at 0 and is split there, and 0 itself may turn out to be the root. A bracket whose ends lie on one side of 0 and at least kWideRatio apart is bisected at its geometric mean instead of its middle. One helper, Between, picks the geometric mean for a wide bracket and the middle otherwise. SamplePoints uses it too, so the sampling and the bisection follow one rule, and the old half-width 0.5*(c − b), whose difference could overflow, is replaced by 0.5*c − 0.5*b. A Brent step from a large end toward a tiny root can still round onto an end or onto 0. When the next point is not strictly inside the bracket, I halve it instead.

For refused samples I probe the gap between each computed sample and its refused neighbour, from the computed side. Toward 0, I go down by decades, 10 to the −2^k. Toward a refused point that is not 0, I move ever closer by halving the remaining fraction. The probing stops at kGapProbes, when the result passes the target, when the form refuses, or when no new point is left. 0 itself is tried only when it lies inside the gap, with the refused end on the other side of 0. This runs only when the samples do not already span the target, and the samples are sorted afterwards so the bracket scan still works in order of x.

The value Brent returns must be checked the way the form takes it: computed again at the found value, probably entered through the field's text. It passes if the result equals the target. Otherwise the results just below and just above it must enclose the target. Those neighbours come from Beside, which steps at least the tolerance away and, for a single-precision field, at least one unit in the sixth digit, then rounds through the field's own format. At value 0 there is no sensible neighbour, so only an exact match counts. A failed check leaves found false and gives a message that names the neighbours where they were computed. To keep room for the check, Exhausted() stops three computations short of kMostSolveComputations.

One more refusal belongs up front: if lo and hi format identically in the field, no search can tell them apart, so it stops before sampling. The message for too few computed samples now says "an den Stützstellen", because only the sample points were tried.

Tests should cover a discharge searched from 0 where the form refuses 0 and the root sits far below the first tenth. They should cover a tiny root and check its relative accuracy, a root exactly at 0 in a range from negative to positive, and a wide positive range that must finish within the computation cap with the check included. They also need a range narrower than the field's digits and a case where the check fails and the message names both neighbours.